Numbers written into messages and plot scripts come from more than one formatting helper: the plot-script code keeps a private copy of the shortest round-trip formatter. Formatting should come from one shared, locale-independent helper so diagrams, tics and error messages print values identically.

Today the range messages, the tic and point code, and the database run all call `shortest_text`, while the script builder has its own `number()` that uses `std::to_chars` into a 32-byte buffer. The comment on that copy says its aim is "shortest text that reads back as the same double" and "never locale dependent". That is the same aim as the shared helper, so the two can drift apart. I route every caller through one function, `format_shortest`, from `calc/format.hpp`. This covers `temperature_range_message`, `parameter_range_message`, the `num` wrapper, the tic list, the datablock, the foot labels, the yrange and the sweep title. I drop the private `number()` and the `<charconv>` include. Renaming the shared helper keeps one obvious name, which I prefer to keeping a thin local wrapper.

The text-file reader moves as well, to `platform/text_file.hpp` and `platform::read_text_file`, so the includes and namespaces need updating. Other callers of the old names still need a look. A test should confirm that the output is unchanged. For example, `i * 0.05` tics and MAX_PARAMETER should print exactly as before, and values should read back exactly, regardless of the global locale.